The simulator's test file has grown wordy. Each of the three data-driven tests repeats the same few lines of boilerplate to declare its column and register its rows. Many short comments sit on lines of their own when they would fit beside the statement they explain. The header runs to two lines. One answers row adds nothing the other RTU rows do not already check. I want the file shorter and quicker to read, with every remaining case still checked as strictly as it is now. Other test suites are getting the same tidying.

Today `answers_data`, `faults_data` and `converter_data` each do the same thing. They call `QTest::addColumn<Row>("row")`, fill a local `const Row rows[]` array, then loop over it calling `QTest::newRow(row.name) << row`. Only the rows differ. Those three copies of the same setup are the clearest repetition in the file, so I'll move them into one private static helper. It takes a `std::initializer_list<Row>`, adds the column, then registers each row by its name. Each `_data` function then passes its rows in braces. It can be static, must be called only from inside a `_data` slot, and the column must exist before any row is added. The helper keeps that order.

I could turn `Row` into something with its own registration, or use a macro. A macro hides too much. Changing `Row` would touch every use of it in the test bodies. A plain function taking an initializer list keeps the row literals exactly as they are. Their field order and names stay the same, and so do the test row names that show up in output. That matters, because anyone comparing runs before and after should see the same row names for the cases that remain.

The answers table drops the plain "rtu" row: E41 at address 01 and 9600 baud, frame `01460000E00D`. The "rtu E82, checksum on" row still checks a correct RTU answer. The same E41 request also appears in the faults table under "badcrc" and "exception". There the expected "badcrc" reply carries the same body as the dropped row's answer with the CRC bytes changed. So the E41 reply body is probably still pinned down, and the separate row adds little. I'll re-read those fault rows once more before deleting it.

The refused-connection check in the converter tests currently blocks in `waitForConnected(5000)`, asserts that it failed, and then compares the socket error. I'll replace both with one `QTRY_COMPARE` on `client.error()` against `ConnectionRefusedError`. That states the one thing the test cares about and runs the event loop while it waits, instead of blocking. It is still bounded by the macro's default timeout. The later `neverAccept` check keeps its `waitForConnected(500)` as it is.

In `programAnswersAtItsRateUntilTerminated`, the argument list for mirvel-sim spans three lines. I'll write it as one string and split it on spaces. None of the arguments contains a space: the COM number, converter port and the two `--module` specs are all single words. So splitting gives the same list the process receives now. If someone later adds an argument with a space in it, this form would break. That is a fair thing to keep in mind, but it doesn't apply today.

The rest is comment work with no change in behaviour. I'll shorten the header and the comment on `ask`. Comments that explain a single statement will go at the end of that line: the address-change command, the second line's `$02F`, the garbage carriage-return rule, the `sent.clear()` ordering note. The longer note on why rate picks the module I'll cut down while keeping its point, that a wrong module would answer first. To verify, the whole suite should pass with the same row names apart from the dropped one. A deliberately wrong expected reply in any table should still fail, which shows the helper really registers the rows.